The parameter-template commands (listing templates, saving a template, writing parameters from a template) report file problems too vaguely. When the templates file cannot be read they print only a generic message and the path. When saving fails they print only "could not save", with no cause, and exit with the "cannot create" status. Users cannot tell a missing file from a permission or disk error. Failures should carry the operating system's reason, and a failed write should exit with the I/O-error status the other CLI commands now use.

Today `ParamTemplatesCommand` and `SaveParamTemplateCommand` handle a failed `IniFile::Load` by printing `LangString(55)`, ": " and the native path. A failed `SaveParamTemplate` prints only `LangString(53)` and returns `ExitCantCreate`. `WriteParamsCommand` first checks `QFileInfo(path).isFile()` and then loads. Whatever `IniFile` knows about why a read or write failed is thrown away. The image, totalizer and config-template commands are moving to carry the OS reason and to return `ExitIoError` for write failures, so these commands should match.

I will route each message through the shared helper that attaches a failure reason, using the file's recorded error. Exit codes stay as they are for load failures (`ExitCantCreate` in save, `ExitNoInput` elsewhere). The save failure moves to `ExitIoError`, since the disk write failed rather than the target being uncreatable. In `WriteParamsCommand` I drop the separate `QFileInfo` probe. I load first, then ask the file whether it exists. That is probably needed because `Load` on a missing path succeeds with an empty file, which is what lets save create a fresh templates file. In that case there is no OS error text, so the message falls back to the native path, and the user still sees which file is missing. Keeping the `isFile` probe would also work, but it would duplicate a check the loader already does and lose the loader's reason for non-regular paths.

This assumes `IniFile` exposes its last error and whether the loaded file existed. That needs confirming. Tests should cover these cases: an unreadable templates file gives message 55 plus the OS reason; write-params on a missing file gives 55 plus the path with `ExitNoInput`; and a save into an unwritable location gives 53 plus a reason with `ExitIoError`.